When I type a font name or size into the format bar that the box's list does not contain, pressing Enter leaves me stuck in the box. The value has already been applied as I typed, but the focus stays in the combo box, and I have to click back into the text to keep writing. Enter should finish the typed choice and return the focus to the text, the same way choosing an entry from the list already does.

Today the format bar reports typed text on key release with `finished` false, and reports a chosen list entry with `finished` true. The `finished` flag is probably what makes the text area take the focus back. Enter on text that matches an entry activates that entry, so that case already finishes. Enter on text the list lacks activates nothing, so nothing is reported as finished and the focus stays in the box. That covers an unknown font name like "No Such Font" and an unlisted size like 13.

I'll hook `returnPressed` on each box's line edit. The hook reports the current text with `finished` true only when `findText` fails, so Enter on an entry's text is not reported twice. For the font box I also skip blank text, matching the existing rule that an emptied box applies nothing. For the size box I go through `sizeFromText`, as the other paths do. Each handler also updates `m_shownFont` or `m_shownSize`. The class comment and the signal comment need to say that Enter now finishes a choice too.

The test extends `fontBoxKeys`. While I type, the focus stays in the font box. After Enter on "No Such Font", the focus returns to the text box and the name is still stored. Typing 13 into the size box and pressing Enter stores 13 and returns the focus. Typing 24, which is an entry, and pressing Enter stores 24 and returns the focus. I use QTRY_VERIFY because the handover may be queued.